When a key build fails partway, such as from a failed sort, a lost temporary file, or too many sort runs to merge, the documented contract of BuildKey is vague. It only promises that the count and rebuild mark are "truthful" and gives a generic sort error. Callers need distinct codes: 90 for temporary-file write or read failures and 8 for unmergeable runs. A failed build must also be undone cleanly and committed so a later BUILD completes it, and the temporary file must always be removed. SetDynamicComponents should refuse non-dynamic keys outright instead of merely advising against them.

Today the BuildKey header says it returns 0, 40 for left-out duplicates, 93 on cancel, or "the error of a failed sort or commit". After any failure it says only that the entry count and rebuild mark are truthful. That does not tell a caller which code to expect from the external sort, or what state the key is in. I want a fixed mapping. It is 90 "File System Error" when the temporary file cannot be written or read back, and 8 "Insufficient Memory" when the runs are too many to merge. A commit failure still passes its own error through. On failure I roll back: I remove the entries this build added, set the mark to the start number, and commit that, so a later BUILD resumes from a known point. A dynamic index that fails is left empty, since it has no mark to resume from. The temporary file is removed on every path, including cancel and early errors, probably via a scope guard. That also covers cleanup after a failed cleanup.

For SetDynamicComponents the comment currently lets any key through and only says only a dynamic index is "meant" to change. I make a non-dynamic key return 76 "Invalid Index String" and leave its list untouched. The callers that rely on the old leniency still need a look. Tests should force a temp write failure, a read-back failure and a run overflow, then check the codes, the entry count, the mark and the file's absence. They should also check that a non-dynamic key gets 76 with its list unchanged.